Today the sink updates the sender's ledger entry and records the written sequence with the stream every time a single event is confirmed. Acknowledgements are also tied to each confirmation. With a busy sender this is a lot of per-event bookkeeping and acknowledging. Acknowledgements are cumulative, so one could stand for many. The sink should record and acknowledge confirmed events in batches without lagging behind or losing progress when a sender drops or its stream fails.

Right now `confirmed` looks up the ledger entry for a keyed sender on every confirmation. It records the sequence if the entry is behind, calls `stream_->record_written`, and then acknowledges. I want to accumulate instead. Each `Sender` keeps a `settled` mark, and a confirmation only settles once it reaches `settled + kSettleEvery`, or when the sender has nothing queued and nothing waiting. Short of that, the sender goes into an `unsettled_` set, and the sweep settles all of those while the stream is up. I use a `std::set`, not a flag per sender, because the sweep walks only the senders that need it, and erased senders simply fall out.

The ledger part moves into `record_confirmed`, which reads `progress_.confirmed` and returns when that is not beyond `settled`, so it never records less than is already settled. The edge cases are the exits. `drop_sender` has to record before `progress_.forget`, and `stream_failed` has to record before `progress_.abandon`, or confirmed progress is lost and the events are resent. Tests should pin down that a batch below the threshold still gets acknowledged by the sweep. They should also check that a drop or failure mid-batch leaves the ledger at the confirmed sequence.